Reports always print each text in the font family stored in the report definition. A caller can't ask for a whole run to come out in another family, for example one that is actually installed or that a user prefers. Without that, a preview, printout or PDF can fall back to an unpredictable font. Callers need a way to give one family for every text on the pages, and existing callers must keep working unchanged.

Right now the Painter visitor holds only the QPainter and dpi. Its PageText overload builds QFont from t.family, so the family comes solely from each text item, which the report layout fills from the component definition. paintPage builds a Painter for one page, and paintPages loops over the device's pages and calls paintPage for each. Neither takes any font input. I could rewrite the family in every PageText before painting, but that means copying the page lists for each preview redraw and print. Passing the family down into the painter keeps the display list untouched.

So Painter gets a const QString reference to the family. When it is empty, the font falls back to t.family. paintPage and paintPages each take an extra family argument, and paintPages forwards it to paintPage on every page. In the header the new argument defaults to an empty string, so current callers keep today's behaviour. The reference is safe because Painter lives only for the length of the paintPage call. A test should check both cases: an empty family leaves each text's own family in use, and a non-empty one replaces it on every page that paintPages draws.